The database configuration window being ported to Qt cannot be built yet. Its layout needs two things the framework controls file does not offer. One is a bordered caption that reacts to a click, as static text controls do. The other is a file-open dialog that takes a filter of "description|pattern" pairs and reports the chosen file with native separators. The dialog also has to be answerable from tests without a real modal window. Without these, the window's attach-database flow can neither be built nor tested.

The shared controls file currently holds a radio group and a tab sheet wrapper and nothing else. The new database window places a clickable framed label and an open-file dialog with Filter and FileName fields. QLabel has no clicked signal, and QFileDialog works on a different filter syntax and on a different calling style. So I am adding two small adapters here rather than bending each window's code around Qt's API.

For the label I subclass QLabel, give it a plain box frame, center the text, show a pointing-hand cursor, and emit clicked on mouse release. It emits only when the release position is still inside rect(). That matches button semantics, so a press that is dragged off does not fire.

For the dialog, QtFilter splits Filter on '|' and pairs the pieces two at a time, trimming each. The loop bound of i + 1 < size means a trailing odd piece is dropped rather than read out of range. The pairs are joined as "desc (pattern)" with ";;". Execute calls the static QFileDialog::getOpenFileName with FileName as the start path. An empty result is treated as cancel and returns false. Otherwise it stores the path with native separators, because callers probably build connection strings from it.

Tests cannot drive a modal native dialog, so a process-wide handler, held in a function-local static, short-circuits Execute when set. Tests should pin down the filter translation, including an odd trailing piece, the handler's override, and that clicked fires only for releases inside the label. I also need the new includes and the header declarations.